On the T11 antenna screen, switching the receiving section between POINT and MULTIPOINT while the rows still hold data makes Update quietly discard or reinterpret it. Hidden site names, countries, extra noise temperatures and extra row-6 values are dropped. Point stations can also turn into the points of one multipoint station, or back. A sixth point typed after an empty first row-6 item is lost.

Every station the rows show should either be kept or cause the copy to be refused with a message. That way the operator's data never vanishes without notice.

CopyAntenna today copies the rows according to the kind chosen and throws away whatever that kind has no place for. The existing test shows this. Under Multipoint, a second RDeg6 item is ignored. Rsite2 and a noisTmp6 item are simply emptied. Only the first row-6 item is taken as the sixth point. So an operator's data disappears without any word, and a change of kind reuses rows meant for another kind.

I want the header to promise the stricter behaviour and add a message, kMsgEmptyRowsFirst, asking the operator to empty the receiving rows before changing between POINT and MULTIPOINT. The refusal belongs in the copy's up-front checks, so it happens before anything changes, like the existing sector refusals. Refusing is better than converting, because a silent reinterpretation is the very thing that surprises operators.

Under Multipoint, site names, countries and noise temperatures after the first are also refused with that message. A second value in a row-6 list gets the too-many message. The sixth point becomes the list's one filled item, wherever it stands. Tests should pin each refusal's message, focus, and unchanged section, and check that 099 after an empty first item is stored.